The map-grid projection relies on GeographicLib's TransverseMercator. That adds an external library dependency to this header and does work we never use: it computes meridian convergence and point scale on every forward and inverse call, and it works in degrees. We want the same Krueger sixth-order series, giving the same results as GeographicLib and PROJ's utm/tmerc to within nanometres, computed in radians without the extra per-point cost. The 15-degree OutsideMapGrid limit stays as it is.

Today MapGridProjection holds a GeographicLib::TransverseMercator as tm_ and a quarterMeridian_ value, and presumably delegates both conversions to it. GeographicLib's Forward and Reverse also produce meridian convergence and point scale and take degrees, so every point pays for trig work and degree/radian conversions the engine throws away. Keeping the library also keeps the dependency in this header.

I will implement Karney's 2011 formulation directly. The conformal latitude is computed exactly through tau' (the tangent of the conformal latitude), which needs the eccentricity e. Next come the Gauss-Schreiber coordinates xi' and eta'. Krueger's series with alpha_j for forward and beta_j for inverse is summed by Clenshaw's method in complex arithmetic. Going back, the latitude comes from the conformal latitude by its series in n. A Newton iteration on tau, as GeographicLib does it, would also work, but a precomputed series is cheaper per point. The members become e_, kA_ (the scale factor times the rectifying radius A), and three std::array<double, 7> coefficient tables, indexed 1 to 6 with 0 unused to match the paper's notation. All of these are filled once in the constructor from the ellipsoid. quarterMeridian_ stays. The include switches to <array>, and the build files probably need the GeographicLib link dropped if nothing else uses it.

Edge cases are the poles, where tau' diverges, points exactly on the central meridian, and the 15-degree longitude cutoff, which must still return OutsideMapGrid. Tests should compare forward and inverse results against GeographicLib or PROJ reference values at several latitudes and longitude offsets near the limit, to well under a micrometre. They should also check the round trip and the refusal just past 15 degrees.